Loading a graph file makes the index hold the graph twice at peak. The graph is read from the file, then copied for the searcher, while the read graph is still alive. LoadGraph should peak at only about twice the graph file's size. The log should still show the same graph-copy line as before.

Today LoadGraphFile reads the file into a BuilderState and passes it by const reference to BuildSearcherOf. That function copies state.graph into a local Graph<int> and moves the copy into MakeGraphSearcher. So the graph that was read and its copy both exist until the loaded state goes away. The read graph is never used again after this. The searcher could take it over directly instead of copying it.

I am adding an rvalue overload of BuildSearcherOf that moves state.graph in. The const overload still copies, because BuildSearcher's builder state has to stay usable. I am changing only LoadGraphFile among that overload's callers, so that it moves its state in. Both overloads share one helper that builds the searcher, sets po and updates prefetch lines. The graph copy prints its "Init Graph with another graph." line, and tests count that line. So the move path prints kGraphCopyLine itself, keeping the count at three. SearcherOver also reads state.metric and the chunks after the graph has been moved out, which is fine since it does not touch the graph.

A test should save the graph file and load it back with LoadGraph at each level. It should check that peak growth stays under about two and a half times the graph file's size and that the copy line appears three times.